When a folder is restored into a Linux guest, the folder's modification time comes out wrong. The plug-in sets the folder's owner, mode and times at the moment the folder is created. The folder's files and subfolders are copied in after that, and each copy bumps the folder's times again. The guest then shows restore-time timestamps on every folder, even though files keep their original times. Restored folders should keep the source's times, owner and mode once the whole restore is done. If a folder's attributes cannot be set at that point, it should be reported as a failure and not counted as restored.

Today `RestoreEntry` starts `attributesApplied` at true for every entry and passes it to `controller.RestoreToVM`, which writes it only when an attribute step runs. For a folder the attributes are applied in that call. The folder's children are then restored into it one by one in `RestoreEntries`, and each write changes the folder's times. Nothing touches the folder again afterwards, so the times applied first are lost.

My plan is to record each folder for which the plug-in actually ran its attribute step. To detect this, a folder has to start with the flag at false, so a folder that gets true back is one whose attributes were applied. I store the entry pointer, the staged path and the header in restore order. After the entry loop, and before `EntriesFinished` is reported, I walk that list in reverse and call `UpdateUnixPermissions` for each folder. Because the walk is reversed, deeper folders come first, and setting a folder's times is then the last change made inside its parent. Reapplying right after each folder's subtree finishes would need tracking when a subtree ends, so one pass at the end is simpler. If the reapply fails, I decrement `restoredFolders` and record a failure whose reason is "copied, but its attributes could not be applied" plus the error from the log.

Starting folders at false has a side effect. On a failed restore, a false flag on a folder no longer means the attribute step failed, so for folders I skip the "copied, but…" prefix and leave the logged reason to explain it. Folders whose flag stays false, such as when the plug-in skips the attribute step, must be left alone.

The new member and the new method also have to be declared in the header. Tests should cover three things. First, the reapply order is deepest first and happens after all restores, with the header's mode passed through. Second, a failed reapply lowers the count and reports the path. Third, no update calls happen when no attributes were applied. An end-to-end check should confirm that folder mtimes in the guest match the source.